The dot paper sheet can draw past its page. With a wide dot spacing, some dots land beyond the printable area. A long title or message at 20 points can run off the box. The sheet should keep every dot and every text inside the printable page, so nothing gets clipped or lost when it is printed.

DrawDotPaperSheet draws on a surface in millimetres. It lays the "●" marks column by column at (10 + i × spacing, 50 + j × spacing) and sets the font size before each mark. Nothing in that contract bounds i or j by the page, so a large spacing probably puts columns or rows past ScaleWidth or ScaleHeight. The title, "名前" and the "＊" line with the message are all fixed at 20 points. A long title or message can overrun the box, which spans (10, 10) to (ScaleWidth - 10, 30). I will leave out any whole column or row that would stand beyond the printable area, rather than squeezing the spacing, because the spacing is the user's choice. For long text I will shrink the point size below 20 rather than wrap, since the box is a single band.

The problem sheet in another file now has a legible floor of 6 points. This shrinking probably wants a similar floor, which still needs a look. The header comment has to describe both rules. Tests should pin down three things: a dot whose cell crosses the edge is omitted, not clipped; short text stays at exactly 20 points; and long text fits within ScaleWidth - 10.